The project tree's tool bar buttons (add, delete, rename, move up, move down, move) and the entries of its right-click pop-up menu are wired up on their own. They never appear among the window's registered commands. Anything that works from that registry, such as finding a command by id, triggering it or listing all commands, cannot reach them. Every tree button and every pop-up entry, including those in submenus, should be a registered command with a stable id. Each must still show the same icons, hints and enabled state, and triggering the command must do exactly what clicking it does now.

Right now the tree editor's makeButton creates each QToolButton, sets its tool tip and icon directly and adds it to ToolBar6. ToolButton5 is then connected through clicked to ToolButton5Click, and presumably the others are connected the same way. btnMove is disabled straight on the widget. The pop-up menu built in buildMenu probably holds plain QActions that nothing else knows about. None of this passes through the window's command registry, so the tree's operations cannot be looked up by id or triggered from elsewhere.

I want the editor to receive the registry in its constructor and hold it as a reference. makeButton will register an action with an id, caption, hint and icon, bound to the member-function handler, and then call setDefaultAction on the button. The other obvious route is to keep the clicked connections and register parallel actions next to them. I'd rather not, because that leaves two paths that can drift apart on enabled state, icon and tool tip. With the registered action as the button's default action, the action is the single source for all three. The menu gets the same treatment through an addCommand helper that registers each entry and places it in the given menu. The handler lambda guards against a null member pointer.

There are edge cases to get right. btnMove has to stay disabled, and a button that shows a default action follows that action's enabled state, so the disabling has to land on the action rather than the widget. The long hint on ToolButton5, "Add to project (right click: quick Scene)", must still come through as the tool tip. Submenu entries count as registry actions too, while separators and submenu holders do not. The right-click quick Scene on ToolButton5 probably still goes through the event filter, and that needs a check.

Outside this test, every place that builds a TreeEditor now has to create or pass a CommandRegistry, as the node views fixture already does. NodeViewHost's accessor is being renamed from currentNode to CurrentNode, so the fake views here has to override the new name. The real NodeViews probably also switches CurrentNode and ActiveEditor from members to functions, and its callers need a look.

The test should check three things. First, each of the six buttons by object name has a default action identical to the registry action for its id, and its icon is not null; ToolButton5 keeps its hint and btnMove stays disabled. Second, it should walk popTree and its submenus breadth-first and require every non-separator leaf action to be in the registry's list. The total should come to 2 + 9 + 25 + 2, and a colour entry such as actTreeColourCyan should read "Cyan". Third, triggering actions must run their handlers: moving the first of two chapters down reorders the titles to B then A, and the cyan colour command sets the node's image index to 13.